The number-input tests split the NUM_ignore assertions into a standalone test, separate from the key-filtering test that already covers the same editing keys. Fold them into the filtering test so related key behaviour lives in one place and the suite stays compact.

Right now NumContral has two tests. KeysPassOnlyWhereTheNumberStillFitsItsDigitsAndDecimals runs a case table through filtered() and then checks that the editing keys 8, 13, 37, 38, 39 and 40 pass through unchanged on "1234.56". Then IgnoredKeysAreBackspaceAndArrowsOnly checks NUM_ignore separately: true for 8 and 37–40, false for 13, 27, 45, 46, 48 and 9. Both tests are about how editing keys are treated. I'm folding the ignore checks into the end of the filtering test and leaving a short comment saying that only backspace and the arrows are ignored outright. The combo fill tests are getting the same kind of merge.

Every assertion and key list stays exactly as it is, so coverage doesn't change. The one contrast the test has to keep is with 13. It passes through filtered() but NUM_ignore must return false for it. Having both checks in one body makes that difference easier to see. The cost is that a NUM_ignore failure now reports under the filtering test's name. The streamed key values still identify which key failed.